The sphere end-to-end test for veskan runs the annealing with only one fixed random seed, 7. A passing test therefore shows only that one particular random trajectory lands on a compact, single-body particle of the right size. A regression that only shows up for other seeds would go unnoticed. The test should check the same properties over several different seeds: the output files, one connected component, Rg near 25·√0.6, a centred and roughly isotropic shape, and a falling R-factor. When a seed fails, the failure output should say which seed it was.

Right now the helper short_schedule builds the answers to veskan's interactive questions. It writes radius and harmonics, three blank lines for proportion, knots and weighting, and then the seed, which is hardcoded as "7". After that come the step and iteration counts. So SphereIsOneCompactBodyOfTheRightSize always anneals with seed 7. It then checks that s.in, s.fir, s.fit, s.log, s-0.pdb and s-1.pdb exist. It also checks that s-1.pdb has more than 50 atoms forming one component at 2.5 spacing, that Rg is within 8% of 25·√0.6, that the centre is within 5 Å of the origin, that the inverse aspect ratio is above 0.6, and that the last R-factor in s.log is below 70% of the first.

One seed is a weak check for a stochastic algorithm. A fixed seed can pass simply because that trajectory happens to be lucky. Running a few unrelated seeds shows the compact-sphere result is robust and not an artefact of one stream of random numbers.

I'll give short_schedule a seed parameter that defaults to 7 and place it after anisometry. Other callers that pass only the existing arguments then keep producing the same input text. The cost is that this test has to spell out anisometry=false before it can pass a seed. Another option is a separate helper, or string-replacing "7\n" in the schedule output. A default parameter is simpler and less fragile than either.

Inside the test I'll loop over 7, 1001 and 424242, with a SCOPED_TRACE naming the seed. Each iteration reuses the same prefix "s", so each run overwrites the files from the previous one. That seems fine: the file checks and reads happen inside the same iteration, right after its own run. I should still look at whether veskan refuses to overwrite existing outputs or asks about it interactively. If it did, the extra prompt would shift the scripted answers. I also need to remember that ASSERT_* inside the loop returns from the whole test body. A failure on an early seed then skips the later seeds, which is acceptable because the trace reports which seed failed. Tripling the run also triples the runtime of this test, so I'm keeping the steps at 12 and iterations at 3000.

The tolerances stay as they are. The point is that the same bounds hold for every seed. If one seed breaks a bound, that is worth investigating in the algorithm, not something to hide by loosening the limit.